Several things in the grid's open view look wrong. If I resize the window while a picture is open, the picture stays at its old size and place, and the sharp image is never redecoded for the bigger stage. Tile scale depends on how you got there. A selected tile stays lifted after the pointer leaves. The opened picture keeps a hover or selection scale. Tiles paged past while open come back without their selection shrink. When paging, the outgoing picture can briefly cross-fade to the next image. Short pill titles get cut. Each of these should simply look right.

Right now `layout()` returns early whenever a tile is open. That is deliberate for the grid, which catches up on close, but the opened tile never moves either. The stage rect is derived from the window, so it goes stale on resize. The fix is to keep skipping the grid layout but re-fit the opened tile to `stageRectFor` its index. If the lift animation is still running, I retarget the position and bounds animations so the tile lands on the new stage. Otherwise I set the frame directly. I move the stage overlay only if it has already been shown, so I need a flag that is set where the overlay is shown and cleared in `close()` and `nudge()`, the places that remove it. Then I ask for the full image again.

That request needs `requestFull` to stop treating a cached image as final. Today a cache hit returns at once, so a larger stage would keep a bitmap decoded for the smaller one. I move the pixel computation above the cache check and round it up, and I remember how many pixels each key was last asked for. A cache hit still shows the cached image, but it goes on to decode when the new size exceeds what was asked, with a half-pixel tolerance. Showing the cached image again must not start a cross-fade from a picture to itself, so `showFull` bails when the target already holds an image with the same cache key.

Scale is the larger mess. `setHover`, `applyMark` and the open and close paths each decide scale on their own, and they disagree. `setHover` only restores unselected tiles, so a selected tile keeps the hover lift after the pointer leaves. `applyMark` prefers the selected scale over the hover scale. The open path never resets scale at all. Patching each path separately would keep them drifting apart. Instead I'll write one `scaleFor(tile, selected)` with a fixed precedence: opened gives 1.0, then hovered gives the hover scale, then selected gives the selected scale, otherwise 1.0. Every path will ask it. That only works if state is updated before the question is asked. So `setHover` assigns `m_hovered` first, `animateOpen` sets `m_opened` before clearing hover, and `close()` resets `m_opened` early.

In `close()` I then walk all tiles and bring each to its rest scale. Tiles in the load rect, and the tile being closed, animate there. Tiles outside it jump. This covers tiles whose transform was cleared while paging. On open, I animate scale to 1.0 when it isn't already 1.0 or is still animating.

The pager has a separate fault. The staged layer becomes the outgoing layer, and if its sharp image arrived while staged, it may carry a live "fade" animation and `previousContents` for the incoming picture. I remove that animation and clear `previousContents` before giving it the kept contents. I also carry over `contentsKey` so the layer's key matches its picture.

For the pill, it seems a fitting title is still drawn cut because the width is rounded down to whole points. Eliding only when the measured width exceeds the room fixes that. Tests should pin down several things. The outgoing pager layer must show only the old image, with no running fade, for the whole slide. Rest scale must follow from state across sequences of hover, leave and select. A short pill title must render whole and a long one cut. Resizing while open must re-fit the stage and request a larger decode.